Parts of the similar-hash search code, its tests and its benchmark do not match the formatting the project now expects. Short loops sit on one line with their bodies, a few signatures are wrapped for a narrower column than the one in use, and one tiny function is written on a single line. Running the formatter on these files produces noisy churn. I want them to pass the format and lint checks cleanly with no behaviour change. While touching the block planner, its cost-table lookups, which repeat the same off-by-one indexing by hand, should become easier to read.

Most of what is wrong is layout. Throughout the file, loops like the ones filling `sorted`, scanning for equal hashes in `FindUniques`, draining work in `ParallelFor`, building the binomial and ball tables in `BallSize`, counting buckets in `FillBlockIndex` and turning counts into offsets in `SimilarOrder` keep their body on the same line as the `for` or `while`. The formatter configuration now wants the body on its own line. Separately, `ScanRowsPortable` and `Join` wrap their parameter lists earlier than the current column limit needs, and `NearChance` is a one-line function that the formatter expands into a normal body. I am letting the formatter's output decide all of this rather than hand-styling it, so the next run produces no diff.

The one place where I change more than whitespace is `PlanBlocks`. Its table `cost[w][r + 1]` stores `BlockCost(w, r, m)` for radii from -1 up to `radius`, so each lookup has to shift by one. Today the greedy step builds a reference `c` to a row, computes `at` as a `size_t` from `radius + 1`, and compares `c[at + 1] - c[at]`. The final sum indexes again with its own `static_cast<size_t>(b.radius + 1)`. That is the same offset written two ways, which is easy to get wrong. I am adding a small local lambda that takes a width and a radius and returns `cost[w][r + 1]`. Both the step-up cost and the plan total then read in terms of radii, and the offset lives in one place next to the table's comment.

I considered leaving the indexing alone and only reformatting, but that would have kept the same offset written two ways. A helper struct or a flat array would also work, but that changes storage for no gain. The lambda keeps the vectors exactly as they are.

On edge cases, the lambda computes `r + 1` as an `int` and hands it to `operator[]`. Radii in the plan start at -1 and the table starts at that radius, so the index is never negative. The step-up lookup asks for `b.radius + 1`, which is the same element the old `c[at + 1]` read, so it reaches no further into the row than before. Whatever stops the greedy loop from raising a radius past the table is untouched, and the tie-breaking is unchanged: only a strictly smaller increase replaces `cheapest`, so the earliest block still wins ties. The filter that drops blocks with negative radius afterwards also stays as it is.

The test and benchmark files get the same loop splitting, and the formatter also realigns the `kWays` initializer and rewraps the `kinds` table. In the benchmark, the `snprintf` into `plain_text` ignores its return value, which the lint flags. Casting the call to void states that truncation of a short timing string is acceptable, and it leaves the output untouched. The ternary in the final `printf` only gets realigned.

Since nothing is meant to change behaviour, the existing tests are the guard. The edge-case table and the comparison against the plain loop run over random, clustered and crowded sets, and every entry in `kWays` must still give identical orders. The blocks method depends on `PlanBlocks`, so those runs would catch a shifted index in the new lookup. Beyond that, a clean run of the format check over all three files confirms the layout.